Editing dances or events in the main window has no effect beyond the plain database write. Posting, deleting and moving between records never reach the main window. So checks before saving, refreshes after saving, delete handling, and keeping the dance and event pages in step with the current record all fail to happen. These record events should be handled by the main window.

Right now the record hooks are empty stubs. DancesBeforePost, EventsBeforePost, AnyAfterPost, BeforeDelete, DancesAfterScroll and EventsAfterScroll all take a Dataset and do nothing. The tables call these hooks, so every post, delete and scroll is silently swallowed. The main window has, or is getting, member handlers with the same names. The simplest fix is to have each free hook forward to the matching method on the global OrgForm. I am not rewiring the datasets to point straight at the form. The hooks have to be callable before the form exists, for example while tables open during startup, so each forward checks that OrgForm is non-null and otherwise does nothing, as it does today.

BeforeInsert and FilterRecord stay as they are: an empty stub and a function that always returns true. The form's constructor also needs to call ConnectDancePage after building its filter controls, so the dance page's wiring is in place. I should still check that OrgForm is assigned before any table scrolls into view. A test should pin down two things. With OrgForm unset, each hook is a no-op. With it set, a post or scroll on the dances or events dataset reaches the matching form handler with that same dataset.